PNG encoding of an in-memory picture is written out by hand in two places, the sample sheet builder's PlainPng and the PngBytes helper, and they have drifted apart: one throws when encoding fails, the other ignores the failure. Unify them so both behave the same, with failures reported.

Right now PlainPng in the sample sheet builder draws its picture, then opens a QBuffer over a QByteArray, saves the image as PNG and throws std::runtime_error("cannot encode the picture") if save fails. PngBytes in the picture support code does the same buffer dance but discards the result of save, so a failed encode quietly returns an empty or partial byte array. The duplication is the cause of the inconsistency. Instead of copying the check into PngBytes, I'll move the throwing version into the support code as one shared function that takes a QImage, and have both callers return its result.

The header only needs a forward declaration of QImage, and the support source needs stdexcept. The sheet builder drops its QBuffer include and picks up the support header. A test should check that PngBytes output is valid PNG of the requested size and colour, and that PlainPng still decodes to its dimensions.